Pressing Escape on the form probably closes it today, and a user can lose the window with one stray key while typing or moving between fields with Tab. Escape should do nothing, wherever the focus is: the form stays open and on show, the focus stays where it was, and no field's value changes. Clicking the window's close box must still close the form.

In FLTK a window runs its callback both when the close box is clicked and when Escape reaches it as a shortcut, and the default behaviour hides the window. Our form's window callback probably treats every call as a close request and marks the form closed. So Escape, which no focused widget consumes, falls through to the window and shuts the form. The cleanest fix is in that callback: act only when Fl::event() is FL_CLOSE and ignore the call otherwise. I prefer this to overriding the window's handle() to swallow Escape, because it keeps one place deciding what closes the form and leaves key handling for the other widgets as it is.

The test should walk every entry in TabStops() with Tab from no focus, so text inputs and buttons are each the focus when Escape arrives. After each Escape, Closed() must be false, the window still shown, Fl::focus() unchanged, and BuildEngineParameters(Settings()) equal to what it was before, so Escape neither edits nor resets a field. Finally, setting Fl::e_number to FL_CLOSE and calling do_callback() must close the form and hide the window, which pins down that the real close path still works.